Starting velmora's terminal window from a plain console with no desktop session gives no clear explanation. It should print a short message saying a desktop is needed, readable even where no Japanese font exists, and stop. Launching from a desktop must keep working.

Right now the launcher's main decides whether there is a desktop through its own inline check. On non-Windows it looks for DISPLAY or WAYLAND_DISPLAY, and on Windows it assumes a desktop is there. The terminal window's main does not check at all. It reads the command line and goes straight to constructing QApplication. On a bare console that probably fails inside Qt's platform plugin loading and leaves the user with Qt's own error instead of one from us. I will move that check into a shared hasDesktop() so both entry points use the same rule. The terminal's main then prints a message to stderr and returns 2 before QApplication is built.

The message goes with the other user texts, in Japanese followed by English on the same line, and it names DISPLAY and WAYLAND_DISPLAY. A console without a desktop may have no Japanese font, so the English half is the part such a user can still read. I will skip the early exit when QT_QPA_PLATFORM is set, so that offscreen runs or runs with a chosen platform still start. Tests should check three cases: the exit code is 2 when both variables are unset, the stderr text is printed, and a run with QT_QPA_PLATFORM set goes past the check.